The viewer URLs generated for banner markup are built only from the base URLs, the ad, the bid id and the cookie id, so nothing ties them to this server's configured secret. URL building should take the server's secret as an explicit input, so the URLs it produces depend on that secret. The markup tests must keep passing against the new signature.

Right now qvmarkup::MakeViewerUrls takes kBases, the ad, kBidId and kCookieId. Both the table-driven Check helper and EveryMarkupDrawsItsOwnTokens call it with those four arguments before passing the resulting ViewerUrls into BannerMarkup or BannerMarkup25. I am making the secret an explicit parameter, placed right after the bases, instead of having the function read it from the environment or a global. That keeps URL building a pure function, so tests can supply a fixed value and get deterministic expected markup. Call sites in the server code that build viewer URLs probably need updating too, and I still need to check where the secret comes from at runtime.

In this test file, both call sites pass a kClickSecret constant declared alongside kBases and kBidId. The server-process harness gets the same treatment: QV_NOTICE_SECRET is set from kTestNoticeSecret rather than a literal, so tests and the spawned server can share one value. The expected strings in the Case table may need their URL portions refreshed if the secret now affects their content. The token-uniqueness test should still show that each markup draws its own beacon id, independent of the secret.